The installer treats any file that begins with a Debian archive header as a usable package. A .deb that was cut short or corrupted in copying is only caught later, when apt-get fails with obscure errors. The installer should notice a damaged package up front and tell the user to copy it again. The tests need real, valid package bytes to show this.

Today the test fixtures fake a package with just the archive magic, such as "!<arch>\n" or "!<arch>\ndebian-binary   ". That was enough while the installer only looked at the header. Once it checks the whole archive with dpkg-deb, those stubs will read as damaged. So every test that means "a good package" needs a real one. I'll add a shared helper next to ReadRecords and WriteRecordingScript. It builds a tiny package once with dpkg-deb --build --root-owner-group, with one control file and a 4000-byte data file, and caches the bytes in a function-local static. Tests can then truncate it or flip a byte to get damaged variants. I prefer this to checking a binary .deb into the tree, because the package stays readable and reproducible.

Some tests change PATH, for example to a folder with no dpkg-deb in it. So the build command sets PATH=/usr/bin:/bin itself. If the build fails, the helper throws, because a test that silently got no package would pass for the wrong reason. The window and render tests then switch MakePackage and the render fixture to these bytes and add cut variants. Those tests should check three things: a whole package passes, a cut or changed one is reported damaged with dpkg-deb's words kept in the details, and with no dpkg-deb on PATH the installer skips the check.